The main window's line settings exist in more than one copy. The baud, data-bit, parity and stop-bit lists that the change handlers index into are kept in this file, and the combo box item texts are typed out by hand in another. The parity list has its own ordering, with even parity first. Nothing keeps these copies in step, so a change to one can quietly make a combo box select the wrong setting. The window should take its choices and their texts from a single shared source. It should behave as it does now, with the same defaults and the same parity order.

Today each combo box change handler calls a local template, Pick, on an array kept in an anonymous namespace. BaudRates runs from 300 to 115200, DataBitsList from five to eight bits, ParityList starts with even, and StopBitsList has one, one and a half and two stop bits. Pick returns a default when the index is negative or past the end of the array: Br9600, DbEight, PrNone and SbOneStopBit. The texts of those same combo boxes are a separate set of literal lists in CreateControls, each with a hard-coded current index of 5, 3, 2 or 0. The two files are kept consistent only by hand.

The real fault is that duplication. The comment "its order is not the component's" appears in both places, which makes plain how easy it would be to reorder one list and not the other. I want one header, LineChoices.h, under a linechoices namespace. It will hold the arrays, the default indices and a parity table that pairs each TParityBits with the word shown for it. The handlers will use linechoices::Pick with linechoices::BaudRates, DataBits and StopBits. Parity gets its own PickParity, because its entries are a struct with a Word and not a bare enum, and a generic Pick would return the struct and not the bits. CreateControls will build its items from the same arrays, using the component's text functions BaudRateToText, DataBitsToText and StopBitsToText, and each parity's Word.

An alternative would be to keep the arrays here and export them. But the controls file and this handler file both belong to TForm1, so a neutral header is cleaner. A further step would be to put everything in the serial component's own tables, the way the poller's option parsing now builds its names from ComText. I won't do that for the window. The window shows a narrower baud list than the component offers, and its parity order is its own, so it needs its own choices. Only the texts should come from the component.

On edge cases: the fallback when an index is out of range must stay the same. currentIndex() returns -1 for an empty box, and a handler can fire while the box is being filled. The baud items must still read "300" and so on, which depends on what BaudRateToText returns for these rates. I need to check that the component's text matches "1.5" for one and a half stop bits and that no suffix is added. The default indices in the header must point at 9600, 8, none and 1, just as the literals 5, 3, 2 and 0 do now.

While I'm in this file, two other changes come along. The recorder class is renamed to TRecordTrendReport, and its TContext moves with it. That rename also touches the soak harness, which calls Form.Recording(). The raw CID2 bytes 0x42, 0x43 and 0x44 in the three read buttons become named constants CID2::Analog, Switches and Alarms. I should check that these map to those same byte values.

A test should check three things. For each combo box, the item count equals the size of its choices array. Selecting every index sets the expected enum on ComPort(), with the parity box giving even, odd, none, mark and space in that order. An index of -1, or one past the end, falls back to the defaults. It should also check that the initial current indices select 9600, eight data bits, no parity and one stop bit.